When a parallel run packs a great many small files, the worker threads mostly sit idle. The writer's thread opens each file, stats it and reads it. For files of a few KB, those system calls take longer than compressing the data, so adding threads barely speeds the run up. I want the opening and reading of small files to happen alongside the compression instead of in front of it. Each file must still be read exactly once, and the archive and the events must be byte-for-byte the same as a single-threaded run.

Today `ReadAhead` does all file access on the writer's thread. `open` and `openFile` set up a `FileJob`, `readBlock` and `readSource` fill the shared `m_scratch`, and `checksumPass` runs there too. Only the packing of finished blocks goes to the pool through `m_pending` and `submitPending`. For a 1 MB block that split is fine. For hundreds of files of a few KB each, the writer spends its time in open, fstat and read, while the workers get one tiny block at a time and wait.

My plan is to move that work onto the workers. Files ahead are handed to the pool in batches through a queue of jobs not yet submitted. On the worker, the file is opened, and if it is at most `SmallFileSize` (32 KB) it is also read and packed there. Larger files are only opened on the worker and are still read block by block on the writer's thread, as now. I considered sending every file to the workers whole, but the byte-bounded read-ahead and the rule that blocks depend on the data alone are easier to keep when big files stay where they are. A task per file would cost more in hand-over than a small file costs to pack, which is why I batch them.

For this to be sound, whatever a worker runs may touch only its own job. So `openFile`, `checksumPass` and `readSource` become const, and the reading path takes a caller's scratch buffer instead of `m_scratch`. A new `takeBlock` returns null when reading failed, and resetting an attempt becomes a static helper. On the job I add a `preparing` flag and the `preparation` task. Until the writer's thread collects the job, it touches nothing else on it. Collection waits for the task, takes its blocks into the byte accounts, and rethrows whatever the preparation raised.

The accounting has a gap: the size of a file being prepared is not known when it is submitted, so I reserve bytes in `m_held` and track that part separately in `m_reserved`. The case where the handler leaves a file out needs care too. A dropped job may still be in flight, so `collect` gets a settle-only mode that waits for it and ignores its error. Read failures, files that change during the checksum pass, and the attempt restart must behave as they do on the writer's thread.

`readSourceBlock` is now called from several workers on different files at once. Its documentation should say so, and the test's counting override needs a mutex. The new test should build 300 files, mostly small, with every fiftieth one (i % 50 == 7) just above `SmallFileSize`. It should run with 1 and with 3 threads, and check three things: each file's bytes are read exactly once, the recorded events match, and the two archives are identical.